The main window reaches the mouse through global, process-wide device and upload state. That makes it impossible to decide at startup which HID backend the window talks to, such as a virtual mouse, or to follow that backend's hot-plug notices. The window should work on a mouse session the program builds and hands in, with that session's notices.

Today MousecfgWidget is built with only a parent. It calls free functions such as DeviceTableName, CloseDevice, MouseAsleep and SetMouseAsleep, which act on one hidden global link and upload state. The status thread and the CLI rely on the same globals. The result is that the window's backend is fixed implicitly, and the window cannot run against a different or virtual device. The window already exposes a connection-source interface that wants a mouse session, so I make the session a constructor argument and keep it as a reference member, m_mouse. mouseSession() overrides the interface and returns it. The window routes its calls through m_mouse.link() and m_mouse.upload().state().

I take the hot-plug notice source as a nullable pointer, because a backend may have none. The caller chooses the backend and builds the session WithStatusThread, and the startup bench has to be updated to do that. The StatusThreadRunner now takes the link, upload state and control explicitly, and the battery thread takes the link and upload state. A test should build the window on a session over a fake backend and check that battery reports update that session's asleep flag, not some global one.